The generated race circuits all look like the same gently wobbled oval. Whatever the seed, the track is only a faintly bumped ellipse centred on the tile, so different tracks are hard to tell apart. Each seed should give a visibly distinct layout, with stronger bends, a different aspect and a slant, while still fitting inside the picture.

Right now circuitPoints takes 240 points around an ellipse. The radius is perturbed by four sine harmonics whose amplitudes come from rng.uniform(0.02, 0.12), damped by 1 + k*0.5. The result is scaled to 0.36 of the width and 0.33 of the height. With amplitudes that small and a fixed aspect, every seed produces nearly the same oval. I want more character per seed. I'll widen the amplitude range to 0.04–0.2 with a slightly stronger falloff of 0.6 per harmonic. I'll also draw a per-seed stretch in 0.8–1.15 that trades width against height, and a tilt in −0.5–0.5 radians.

The risk is overflow. Larger amplitudes plus stretch push the radius outward, so I'll lower the base scales to 0.34 and 0.31. The cross terms of the rotation get damped by 0.4 and 0.3. That way the tilt reads as a shear-like slant instead of a full rotation that could swing a long axis off the tile. These stay random draws from the same seeded Rng, so output remains deterministic per seed. The new draws come after the harmonic draws, which leaves phase for a given seed as it was. A test should check that points stay within the tile for a range of seeds and that different seeds differ noticeably.